AIFF files whose sound data runs past the frame count in their COMM chunk are reported with too many frames. The usual case is an odd-length sound whose trailing pad byte is counted into the SSND data, which makes up a spurious extra sample frame. The COMM chunk's frame count should be the ceiling, whether we parse the file ourselves or hand it to libsndfile. Separately, an AIFF that is cut off inside the SSND chunk's offset fields is rejected outright. It should open as a file that holds no samples, like other truncated files.

Right now parseSoundFileHeader works out the frame count only from the byte length of the data. For AIFF that length is the SSND size minus its 8 offset bytes and the block offset, clipped to what is actually in the file. The COMM chunk is handed to parseAiffCommon, but the chunk walk never keeps the frame count that COMM declares. So whenever SSND holds a whole frame or more beyond what COMM's frames need, such as a pad byte after an odd-length 8-bit mono sound, the extra bytes turn into frames that are not real samples. In the SSND branch, a failed read of the 8-byte offset block returns false. That means a file truncated right after the SSND header is rejected, even though the WAVE data path treats a cut-off file as holding what it holds.

My fix is to record COMM's frame count, a big-endian 32-bit value at offset 2 of the chunk body, in a local. I record it only when the format is accepted, since otherwise the function returns false anyway. After dividing dataBytes by frameBytes, I clamp the result to that count for AIFF only. The clamp goes one way: if COMM claims more frames than the data holds, the data-derived count stands, so truncated files still report what they contain. I clamp at the end rather than shrinking dataBytes inside the SSND branch, because COMM and SSND can come in either order. For the cut-off SSND, I still reject a declared size under 8. But when the offsets cannot be read, I treat skip as 0 and let the existing inFile clipping shrink dataBytes, probably to nothing.

The libsndfile-backed reader needs a matching change. libsndfile counts AIFF frames from the sound data, pad included, so open should keep the result of our own parse. When the file is AIFF and our parse succeeded with a smaller count, fileInfo.frames should take our count. Reads then have to stop at that count, so I keep a remaining-frames counter that is set on open, cleared on close, and used to cap and decrement each read. The smpl line split and the formatting in other files are cosmetic only.

Tests should cover these cases. An 8-bit mono AIFF with an odd frame count, whose SSND size includes the pad byte, should report exactly the COMM count through both readers. The libsndfile reader should stop reading at that count. An AIFF whose COMM count exceeds its data should still report the data count. An AIFF cut off inside the SSND offset fields should now open with zero frames instead of failing. WAVE frame counts should be unchanged.